The colour page's swatches and palette grid are painted straight onto the dialog background, so they have no visible ground or edge, and the palette cells sit flush against the grid's edges and feel cramped. The line swatch's inner white band and the highlight frame around the current swatch also get their rectangles wrong. The RGB spin boxes (and the size page's percent boxes) are forced to a fixed width instead of their natural size. And when several objects with differing colours are selected, typing a number into one box leaves the other two blank, even though the colour they produce is now known.

Today both the swatch control and CPaletteGrid start their paint handlers by clearing to the parent's background colour. The swatches and cells then float on the dialog colour with nothing around them. I want each to sit on a white card with a light grey one-pixel frame, like an entry field. Both controls need the same ground, so I'll put it in one helper in the anonymous namespace, next to DrawSwatchFace, that fills the client size. Each paint handler calls it in place of the clear.

The swatch drawing has a quieter bug. In the line-swatch branch I call r.Deflate(band) twice, once for the white fill and once for the grey outline. In Frame I call r.Inflate(1) for the highlighted case. On a non-const wxRect, Deflate and Inflate change the rectangle in place. So the second Deflate probably shrinks the rectangle a second time, and the outline no longer lines up with the fill. Frame may also leave r inflated for anything drawn after it. I'd rather not rely on which overload the compiler picks, so I'll build a fresh wxRect copy from r at each call. Then r itself never changes.

Once the palette sits on a card, the cells need room from the frame. CellRect now places cells at index times the cell pitch from zero, and the window is exactly columns times rows of cells. I'll add a small margin constant, start the first cell at the margin plus one gap, and make the window wide and tall enough for the cells plus one gap plus a margin on each side. That keeps the spacing even on both edges, because each cell already gives up one gap on its right and bottom. I'll also grow kCell from 26 to 30 so the cells are easier to hit. Click hit-testing probably goes through CellRect as well. I need to check that, because a handler that divides raw coordinates by the cell size would now pick the wrong cell.

The three RGB wxSpinCtrl boxes get a fixed 110-DIP width. A forced width like that tends to clip or stretch the native spin arrows on some platforms, so I'll use wxDefaultSize and let the control choose. The size page's two percent spinners have the same problem and get the same treatment. Its text fields keep their fixed size.

For the number boxes: with differing colours selected, the boxes not typed into stay blank. After TypeNumber accepts the input, the page holds a full colour, so inside the existing refreshing guard I'll set each other box from page.GetNumbers(). I'll skip the box being typed in so I don't fight the caret. SetValue on a spin control may fire a text event on some ports. The refreshing flag is probably what OnNumberText checks to ignore those, so the updates have to stay inside it. I still need to confirm that check is at the top of the handler.

Tests for the page model should pin down this case. With mixed colours, typing one valid number makes GetNumbers return all three values. An invalid entry changes nothing and leaves the other boxes untouched, because of the early return. The layout pieces are harder to test automatically. Still, CellRect for cell 0 should start at the margin plus gap, and the last cell should end inside the client size. The line swatch's fill and outline should share one rectangle.